When a track is ripped to a file, the data sits in the page cache until the file is closed, so the final flush at close is long and the rip stalls at the end of each file. The disk should begin writing while ripping is still going on, so that little is left to flush at close.

Right now OutputFile::Write hands each block to WriteSome, throws ECDRIPError on a short write, and adds to written_. Nothing asks the kernel to start writeback before the close, so a whole track's worth of dirty pages waits for the flush there. I plan to keep a second counter, flushed_, for the bytes the disk has already been asked to start on. Once written_ minus flushed_ reaches kFlushStep (4 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and set flushed_ to written_. That flag only starts writeback and does not wait for it, so the rip loop is not held up. A full fsync on each step would block on every step.

WriteUnchecked also adds to written_ but skips the check. Its bytes are picked up in the next span, since the offset is flushed_ and not the file position. The WAV header is probably rewritten later at offset 0, and the flush at close still covers that. I ignore the return value of sync_file_range, because it is only a hint. A test should confirm that the written output is unchanged byte for byte, for files both smaller and larger than the step.